The move solver is hard to read and easy to break. Pin states, a part's mobility class and its "settled" mark are all bare integers (0, 1, 2) compared and assigned by number everywhere. The piston stroke limits are written out as literals in one place and as private constants in another. A commit value is passed down through every solve, commit and propagate call only to be written into the settled mark. One pin lookup both counts parts and finds the nth part, depending on its argument. I want these states and lookups named and typed, without changing how moves are solved or what is stored in model files.

Right now this file handles pin state as `int32_t` and compares it with 0, 1 and 2. `FixPinOfHeldPart` writes 1 for the pin at the held point and 2 for other slots carrying the same pin id. `SettleFixedPins` counts slots equal to 1 and 2, and `MobilityOf` maps those counts to 0, 1 or 2. `SlotInState` takes a raw integer, and `PinPosByState` is called with 1. `Settled` is compared with 1 and set to 1. `Mobility` is compared with 0 and 2 in `UsableSecondPart`. Nothing in the code says which number means "fixed" and which means "held only for this step". The joint-solving and propagation code use the same numbers, so one mistake in any of them would silently mix up states.

I'll add scoped enums with an `int32_t` underlying type to the record header and change `PartRecord`'s fields to use them. The numeric values stay the same: Movable 0, Fixed 1, HeldInStep 2 for pins; Open 0 and Placed 1 for settling; Held 0, Turning 1 and Free 2 for mobility. Movable and Fixed are stored in model files, so keeping their values keeps the file format unchanged. The default mobility is also still 0. A plain enum or named integer constants would be less work, but they would not stop a mobility value from being compared with a pin state, and scoped enums will. Part creation and pin appending have to switch to the new types as well.

The `commit` argument is passed from `SolveMove` through `PinMove`, `CommitPart`, `PropagateFrom` and `PropagationPass`, and is only ever used to set `Settled`, including the two direct writes in `SolveJoint`. Since a settled mark now has only the values Open and Placed, I'll remove the parameter and have `CommitPart` and `SolveJoint` write Placed directly. Before I do, I need to check every outside caller of `SolveMove` to confirm it passes the value meaning placed. If any caller passes something else, dropping the parameter would change what gets written.

The stroke limits should be defined once in `solver_steps`. This file's passive-piston check keeps its closed comparison, `stroke >= kLeastStroke && stroke <= kGreatestStroke`. It is written as a negation so that a stroke that is not a number is refused. The joint code keeps its open comparison, and the comment explaining that difference moves next to that comparison.

`FindPart` currently does two jobs. With 0 it returns a count, as propagation uses it; with n it returns the nth part, falling back to the last part seen. I'll split it into `CountSlots` and `NthPart`. In `MoveGeneralCase` I'll keep the `i >= 1 ? i : 1` occurrence argument as it is and update the comment to name the new lookup. I'll also make `PinSlotAt` and `SlotOfPin` take a single `PartRecord` instead of a table plus an index. In `MovingSlot`, that means passing `PartTable[part]` for the slot lookup and `WorkTable[part]` for the pin fallback, just as the current code reads from each table.

Tests should check that the enum values match the integers stored in model files by loading a saved model and comparing the pin states. They should check the piston limits at the boundaries: a stroke of exactly the least or greatest value is accepted for the first part but refused at a joint, and a NaN stroke is refused. A propagation test should confirm that the count lookup and the nth-part lookup agree with the old single function for a pin shared by several parts. Finally, a small mechanism solved before and after the change should produce identical work tables, including the Settled and Mobility values.